When a save goes over an existing file, the file being written is first created with the ordinary permissions a new file gets from the umask, and only afterwards takes the permissions of the file it replaces, or of the file named to take them from. Until then, other users whom that early mode admits can open it and keep the handle they got. If the system refuses to change the mode, the result keeps that early mode. Saving over a file should never let others in beyond what the kept mode allows, and should fall back to owner-only access. New files should still follow the umask.

Today SaveFile::open asks systemCalls().openUnnamed for a file in the target's directory with mode 0666. If that fails, it falls back to openNamed, which creates a temporary name with O_CREAT | O_EXCL, also with 0666. Only after the file exists does it stat either modeSource or the target. If that succeeds, it calls fchmod on the handle with the old mode masked to 07777 and ignores the result. So for some time the file carries 0666 less the umask. With the named fallback it also sits in the directory under a name, and anyone the mode lets in can open it. An open descriptor is not taken away by a later fchmod. If fchmod is refused, the file simply keeps the wide mode.

The cause is the order of the steps. The decision about which mode the file should end with is made after the file is created, so creation cannot use it. I move the stat in front of the open and keep its outcome in keepMode. If a mode is to be kept, the file is created with 0600, and fchmod then gives it the kept mode. If there is nothing to keep, it is created with 0666 and the umask applies, as it does for any new file, which is what users expect. The mode has to reach openNamed, so it gains a mode parameter, and its declaration in the header changes to match.

I weigh two other options. One is to change the umask around the open, but the umask belongs to the whole process, and other threads would see it. The other is to create the file with mode 0, but if fchmod is then refused the owner is left with a file they cannot read. 0600 is the narrowest mode that still works for the owner, and it is the right fallback when the system refuses the change. Creating directly with the kept mode would not be enough either, because the umask could strip bits from it. fchmod is not subject to the umask, so it still has to run afterwards.

There are edge cases. The kept mode may be wider than the umask allows, for example 0604 under a umask of 027. Since fchmod ignores the umask, the result should be exactly 0604. When modeSource names another file, its mode is used even though the target does not yet exist. The fchmod result stays ignored, so a refusal must still lead to a successful commit with the content written and the file at 0600.

The test sets the umask to 027 and saves through a SaveFile four times. A fresh file must come out at 0640. A file at 0604 must keep 0604, and a new file told to take its mode from that one must also be 0604. For the refusal case I fork a child, install a seccomp filter that makes SYS_fchmod fail with EPERM, and save over a file that is 0600 inside the child. I then check that the save succeeded, the content is new, and the mode is still 0600. I give the filter helper an optional test on one argument and one flag, so it can later refuse only calls that have (or lack) that flag. I build it in a way that takes byte order into account.

If seccomp cannot be installed, the child reports a separate exit code and the test only logs that the case was skipped rather than failing. The umask is restored before any comparison, so a failure does not leak it into later tests.